The selection benchmark for the device model no longer measures selection alone. Selecting phones now also makes control objects, starts streams and fetches screenshots, so the timings include streaming and network work. The benchmark should again time only the selection side.

Once selecting or operating a phone in ZELDeviceModel starts a player or thumbnail stream through a control object, the benchmark probably pays for building those objects and, with auto refresh off, for downloading a screenshot per phone. That is noise, and it may hit the network. I will keep the benchmark's selection calls as they are and configure the model around them. In main, before benchmark::Initialize, I install a control factory that returns nullptr for every device_node, so no control object and no stream exists. The model has to treat a phone without a control object as a no-op, which the play tests cover. In freshAccount, I turn auto refresh on right after ZELDeviceModel::clear(), because with thumbnails on no screenshot is downloaded. I place it after clear() because clear() probably resets that setting, and freshAccount runs for each fresh account. The check is that the benchmark still runs and its figures reflect selection only.